The customer-order lists are slow on plants where the database has no statistics. To find the few customer orders that are in production, the query reads every production order item. These lists should load quickly everywhere, including on existing installations once they are upgraded.

The customer-order lists begin from orders whose production status marks them as in production. There are few of these. ZELTA_VEN.PEDIDO has no index on SITUACAO_PRODUCAO, though. On a plant without optimizer statistics, the planner probably falls back to driving from production order items and reads all of them. An index on SITUACAO_PRODUCAO gives the planner a cheap way to reach the few matching orders whether or not statistics are present. That is more robust than rewriting the query or relying on sites gathering statistics.

The migration list tells me schemaV1 through schemaV10 are published and must not be edited. So the index goes into a new schemaV11, registered as version 11 in migrations(), and existing databases pick it up on upgrade. The CREATE INDEX should use the same schema-qualified naming as the table. A test should check that the highest migration version is 11 and that a freshly migrated database has IX_PEDIDO_SITUACAO_PRODUCAO on PEDIDO.